Several tests in the session-control and session-listing suites wait for the server to reach a state by polling in an unbounded loop that yields the thread. If that state never comes, for example because of a regression in detaching a controller or in counting what the controller received, the test hangs forever and the run stalls with nothing pointing at the cause. These waits should give up after a bounded time and fail the test with a clear message, such as which session is still listed. This makes a broken build fail fast and readably instead of stalling the run.

In this file three places spin without a bound. `Client::wait_gone` keeps calling `sessions()` and yields until the session id no longer appears. The controller-detach test yields until `listed_by(spawner)` is null. The resume-seq test loops on `sessions()` until `resume_seq` reaches the count received, and it runs its assertions inside the loop. None of them has a deadline. A bug in the server's clean-up or counting turns into a hang instead of a failure. The same pattern runs through the runtime, output-log and input-writer tests, which are moving to a shared bounded helper, `testing::wait_until`, in `base/testing/wait.h`. I use that helper here too rather than writing a per-file timeout. That keeps a single policy for how long to wait and how to poll.

`wait_gone` becomes an `EXPECT_TRUE` on the helper with a predicate that returns false while the id is still listed. It streams "session N is still listed" so a failure names the session. With the helper in use, `<thread>` is no longer needed in this file, so I drop the include. The header probably comes in transitively, but I should check that it reaches this file. The detach test's wait becomes an `EXPECT_TRUE` on the same condition, and the check on `driven_by` that follows stays as it is.

The resume-seq test is the delicate one. Inside the loop, `ASSERT_EQ` on the list size could abort from inside the predicate, and that does not work inside a lambda that returns bool. So the predicate stores the listing into an outer `list` and stops on either a wrong size or `resume_seq >= received`. Stopping on the wrong size means an unexpected listing ends the wait at once instead of running into the timeout. After the wait I assert that the size is one, that the endpoint is empty, and that `resume_seq` equals `c.next_seq[sid]`, the same expectations as before. I use `ASSERT_TRUE` for that wait because the checks that follow read `list`. The tests should still pass as before, and they should fail rather than hang when the awaited state never arrives.